Saving a static CSV table cannot tell whether someone edited the file between the moment the agent built its new text and the moment that text replaced the file, and it cannot tell whether its own text actually landed. An outside edit can therefore be silently overwritten. The save should allow a final check just before replacing the file, and it should report the resulting file's state and whether this particular text was placed, so the caller can notice concurrent edits and retry or give up.

Today the serialized writer takes a lock, skips the write when a newer ticket has already been written for the path, and otherwise calls WriteWholeFile. The caller gets back a single boolean. That value is also true when newer content was already in place, so the caller cannot tell "my text is on disk" apart from "superseded". The caller also gets no file state that it could compare against later reads. The utility layer now offers ReplaceWholeFile, which takes a beforeRename callback and hands back the new file's FileState, read from the temporary's own descriptor. I will add an overload that passes these through, plus an optional `placed` out flag. I will not change the existing signature. The old overload will delegate with a callback that always answers true and a throwaway state, so current callers keep working.

`placed` is reset to false on entry. It is set to true only after the replacement succeeds and the ticket is recorded. When the callback answers false, ReplaceWholeFile removes the temporary and fails, so `written` stays unchanged and a retry can reuse the ticket. I am marking both overloads [[nodiscard]], because ignoring the result is now a real mistake.

Tests should pin down several cases:
- a stale ticket returns true with `placed` false;
- a false callback leaves the file untouched and the ticket unrecorded;
- a successful write reports a state that matches the file.

The <functional> include is needed for the callback type.